The image view benchmarks compare the view's load-and-first-paint time against a bare decode, but each side is timed by its own benchmark, run minutes apart. On a shared virtual machine the host's speed drifts over seconds, so the view/bare ratio we rely on is unreliable and can show a gap that is really host drift. We want a measurement that does not suffer from drift and gives the ratio directly for PNG, WebP and the oriented ICC JPEG. We also want the view's overhead on a plain JPEG with no orientation or profile. Temporary files should be cleaned up after any subset of benchmarks runs.

Today each format has a pair of benchmarks: a bare decode (libpng to BGRA, libwebp to BGRA, libjpeg to RGB, optionally into 2 MB aligned memory offered for huge pages) and the view path, which builds a TAdvImage, sets bounds and a frame, loads the file and touches the surface. Their times are reported separately, and the ratio the header comment calls what counts has to be worked out by hand from two runs taken at different moments. If the host slows by a fifth between those runs, that shows up as view overhead.

The fix is to time both sides inside one iteration. For that the bodies of the existing loops have to become callable on their own, so I pull them out into DecodePngBare, DecodeWebPBare, DecodeJpegBare(path, hugePages) and ShowOnce(path). ShowOnce returns whether the picture has a width, which lets both the old view benchmark and the new one skip with an error when nothing shows. The old benchmarks stay as they are and just call these helpers, so their numbers remain comparable with earlier runs.

The new SideBySide template runs the view and the bare decode back to back with steady_clock, switching which goes first on each iteration so caches and allocator state do not always favour the same side. It reports the view's time through SetIterationTime, which is why these benchmarks use UseManualTime and not MeasureProcessCPUTime. It records per-iteration milliseconds for both sides and the per-iteration ratio, and puts medians of all three into counters. The median of the ratios matters most: each ratio comes from two measurements taken milliseconds apart, so drift cancels. Median here uses nth_element on a copy and returns 0 for an empty vector, so a run that is skipped before any iteration does not index an empty vector. For even counts it takes the upper middle element, which is good enough here. Because manual time counts only the view, a wall-clock reading that covers both halves would be wrong, and reporting the view time keeps the headline number meaningful.

For the JPEG comparison I use the huge-page bare decode, since the view allocates decoded pictures that way and the difference in page faults would otherwise muddy the ratio. I also want a plain 4000 x 3000 JPEG with no EXIF or ICC, to see what the view adds when it has nothing to turn or convert. So the oriented encoder becomes PhotoJpeg(Tagged), which writes the ICC profile and the orientation-6 APP1 only when tagged and names the file oriented.jpg or plain.jpg. OrientedIccJpeg and PlainJpeg each cache their path in a function-local static.

Cleanup needs attention. Main used to unlink by calling PngFile, WebPFile and OrientedIccJpeg, which would create any file that a filtered run never made, and it would miss plain.jpg entirely. Instead WriteFile records each path it writes in a static list, and main unlinks exactly those. The header comment also needs to say that the SideBySide results are the ones that hold up against drift.

To check the result, each SideBySide benchmark should report finite bare_ms, view_ms and view/bare counters. Running with a filter for one benchmark should leave no temporary files behind. The plain JPEG ratio should come out at or below the oriented one. The JPEG decoder is being reworked alongside this so that the decoding thread can convert a band's colours itself, and these benchmarks are what will show whether that rework helps.